The Japanese wording that people see is spread across the platform and app code. Desktop notices, alert details, the status window, the quit question and the measurement view each hold their own literal strings. That makes the wording hard to review or change in one place, and it ties the platform layer to UI copy it should not own. I want every user-facing text to come from the UI layer and be supplied to the desktop notifier from outside. The notices people get must read exactly as they do today, and the notifier tests should keep checking real wording.

Right now each notifier test builds a DesktopNotifier on a private bus, sometimes with a StandInNotifications service and sometimes with no bus at all, and calls notify. Each then checks what reached the service or the fallback. The markup test compares the delivered body for a relay name full of tags and an ampersand. The fallback test collects NoticeText values into a tray list. Both rely on the notifier itself knowing what each NoticeKind says.

That knowledge is moving out. DesktopNotifier will take a Texts function mapping a kind and relay name to a NoticeText. Its default returns an empty NoticeText, so a notifier nobody has configured shows blank notices. I could have the notifier fall back to the UI texts on its own. That would make the platform code include the UI layer again, which is the dependency I am trying to remove. So the wiring belongs to whoever composes the app. AppComposition does it, and each test has to do it too, by calling setTexts with UiTexts::notice right after constructing the notifier.

Every construction site in this file needs that call, including a few less obvious ones. The busless notifier never reaches a service, but its fallback still receives a NoticeText, and the tray comparison would see empty texts without it. The throttling test with its short interval probably counts calls more than it reads bodies. The enabled/disabled test mostly checks return values. I still give both the real texts, so they behave like the composed app and do not drift if they later check content. The test file also needs to include the UI texts header.

After this, the tests should still show that the body reaching the service has the relay name escaped, not passed through as markup. The escaping probably stays in the notifier and works on whatever template the texts supply. That check is the one that proves the split kept today's behaviour. The fallback test should still see two texts arrive when the service is missing or the bus is absent. The alert-detail tests in other files move to the UI texts in the same way, so the wording is checked in one place.